The shared library exports far more than its public header declares. Internal helpers such as mb_bind, mb_unbind and mb_flags are globally visible under short, unprefixed names that can clash with symbols in programs that link the library. The export surface should be exactly what the public header declares, while the tests can still reach the control-block helpers they rely on.

The endpoint test includes shm_layout.h and calls mb_bind, mb_flags and mb_unbind directly on a mapping it creates itself. It checks that the flags read 3 while a client is attached, and that SHM_FLAG_CONNECTED is clear after shm_stop. Those helpers are probably ordinary external functions, so every one of them lands in the library's dynamic symbol table. I want the library built with hidden visibility by default. The public header then opens a GCC visibility push(default) region right after extern "C" and pops it before the closing brace, so that header alone defines what is exported. I prefer this to tagging each function with an attribute or keeping a separate version script, because a newly declared public function cannot be forgotten.

Internal helpers stay hidden, but I also give them an shmi_ prefix and declare them in an internal header, shm_internal.h, so that even static links do not collide. The test switches to that header and the prefixed names, with the same assertions. I still need to check how the test binary links, since hidden symbols are out of reach through the shared object, and I need to find any other callers of the old names.